The command line has no way to look at the table of status service addresses. I can't list which endpoint each UF and environment points to, and I can't probe those endpoints on their own. I want a `servicos` command that lists the table and, with `--verificar`, checks the endpoints. Today, finding a wrong address means digging through code or running a full check.

Right now main dispatches on TComandoLinha. Certificados, importar and historico each return early through their Executar function with std::cout. Everything else falls through to the demo or status path, which sets up TSincronizacaoAdiada for the deferred log files. The new servicos command should return early the same way, before that log sync is created. It writes no request or reply files, so it has no reason to wait on them. Its declaration and option finishing should live in their own unit instead of growing the LerOpcoes body. Because of that, LerAmbiente, LerFamilias and a new LerUFs move out of the anonymous namespace so the new command can reuse them. The comma-splitting loop that historico duplicates is pulled into a single Itens helper.

In main, the work is one include and one dispatch line placed beside the other subcommands. I should test that `servicos` gets to its executor and leaves the status path alone. I should also test that UF lists given as "sp,MG" or in repeated options upper-case correctly, and that an unknown sigla raises EArgumento.